The depth-first topological ordering used by the routing environment keeps more bookkeeping than it needs. It holds two separate per-node flag arrays and a full machine-word position for each node, and it runs on every operation graph. Alongside the other routing speed work, I want this routine to use less memory and touch fewer arrays per step. Its output must not change: the same order for every acyclic graph, and the same cycle detection.

Today depth_first_topological_order walks the graph with an explicit stack and two vector<bool> arrays, discovered and finished. Each has node_bound() entries. A node is discovered when first seen at the top of the stack, and its successors that are not yet discovered are pushed. When it surfaces again it is popped and, unless already finished, appended to the order. After reversing, a vector<size_t> position maps each node to its slot, and the check flags any successor whose position is not after its source's.

A node is only ever finished after it has been discovered, so the two flags really encode three states: new, discovered and finished. I'll fold them into one std::vector<std::uint8_t> holding a small kNew/kDiscovered/kFinished enum. That gives one array and one lookup per test, and plain bytes avoid the bit-packed vector<bool> proxy. Each old test maps directly onto a new one. "Not discovered" becomes state == kNew, and "not finished" at pop time becomes state == kDiscovered. The control flow, the order produced and the handling of duplicate stack entries all stay identical.

The position table can shrink to std::uint32_t with an explicit cast from the loop index. This assumes the order never holds more than 2^32 nodes, which is probably far beyond any circuit here. I need to include <cstdint>.

Tests should pin the exact order on a few DAGs, including a stable graph with removed nodes so that node_bound exceeds node_count. They should also check that a graph with a cycle is still reported through the backwards-edge check.